Each glow is drawn today as a fan of 24 unshared vertices, so the glow vertex array is bigger than it needs to be and grows with every glow on screen. Glows should be drawn from a shared centre and rim per glow. The rendered result, and the small fixed number of draw calls per field, must stay the same.

Right now every glow contributes 24 vertices to `glows` and all of them go out in one array draw. The DrawCalls test pins this by adding up the counts of the glDrawArrays calls and expecting 4 per cell plus 24 per glow. Most of those glow vertices are copies. A fan of eight triangles only needs a centre and eight rim points, so each glow can be nine `GlowVertex` entries that an index list reuses. That means `glows` will hold nine vertices per glow (the centre, then the rim), a new `glowIndices` vector will hold the triangles, and the glow draw becomes one glDrawElements call. The index vector's pattern depends only on the glow count, so it can be grown once and kept. I'm using 32-bit indices so a large field with many glows cannot overflow them.

The test has to change along with this. Array draws should now cover exactly 4 vertices per cell. The glDrawElements calls should add up to 24 indices per glow, and the count is the second argument, so it is parsed after the first ", ". The bound of 100 calls per field and the check of more than 200 cells stay the same. The comment describing the fan needs the same update.